Fonts can have their glyphs packed into textures when a movie loads, and there are already checks that the packing follows the pack parameters. Nothing yet checks that text set in such a font is actually drawn from those packed textures rather than going through the dynamic glyph cache. Small text, well below the font's nominal size, should take its glyphs from the packed texture in a single run, with quads sized correctly for the requested size, padding included. That is what makes load-time packing worth doing, so it needs to be pinned down.

The existing glyph packer tests load a font with given pack parameters and compare texture counts. They never format or display text with the loaded font, so they say nothing about whether rendering uses the packed textures. I want a test that goes from a loaded font resource through the text document view and line buffer display to a renderer, and then checks which texture the quads came from. The display path might need a matching fix so that it picks packed glyphs for small sizes. I still need to look at that before trusting the test.

For the renderer I can build on the shared TextTest fakes, but the packed glyph textures are created from images. I expect the stock FakeTexture to refuse image initialization, which would make the image resource fail to produce a texture. I could change the shared fake, but other text tests probably rely on its current behaviour, so I'll keep the change local. A small ImageTexture subclass returns true from InitTexture(GImageBase*, int, int), and an ImageRenderer overrides CreateTexture to hand those out. It still records them in Textures so the fake's bookkeeping stays intact.

The setup loads the "Packed" font with 128×128 textures and asserts that the resource has texture glyph data. It wraps the font in a GMvFontHandle. The format takes its own reference, so I release mine after SetFontHandle. The view gets a wide rect, the text "babc" and a font size of 20. 20 is under two thirds of the 48-pixel nominal size, which I take to be the point below which packed glyphs should be preferred. The leading "b" keeps "a" and "c" away from the left edge, where padding might get clipped and throw off the measured width. The display environment gets the renderer, a GMvFontCacheManager and a 0.05 viewport scale so that twips map to pixels.

The assertions need to be exact about sources. I fetch the texture of the first packed glyph's image resource through GetImageInfo()->GetTexture(renderer). Then I require exactly one bitmap run in the renderer, on that texture, with four quads. A second run would mean some glyph came from the cache's texture, and that is the failure I want to catch.

For geometry I check the quad for "a". Its 512-unit box at 20 pixels is 10 pixels, or 200 twips. The packed padding scales along with the glyph, so the expected width is 200 plus both sides of padding scaled by the size ratio: 2·3·20·20/32. I give it a 2-twip tolerance for rounding. I also compare the texture coordinates of quads 1 and 3. The test font probably gives "a" and "c" the same outline, so they should land on the same packed entry. I need to confirm that against the font definition in the loader test helpers.

Beyond the fakes, the test needs includes for the font cache manager, font handle, text doc view and the fakes header. If displaying currently routes these glyphs through the cache, or does not scale the padding, the rendering code will need adjusting so that this test passes.